Importing a large preset library from a dropped file freezes the editor on Windows. The whole file is read, checked and parsed in one go on the UI thread, so a big file holds up drawing and input until it is done. Dropped files should instead be read a piece at a time across frames, as the rest of the import already works. The same limits must still hold: a file over the size bound is not read, anything but a plain file is refused rather than waited on, and a file that grows past the bound while being read fails cleanly.

Today a dropped file goes through read_file_at_most, which reads every byte before returning. The editor then hands the text to PresetLibrary::parse in one call. Both steps run to the end on one frame. The editor side is moving to a queued job that reads, checks UTF-8 and parses within a deadline. That job needs a file handle it can pull from a bit at a time. The POSIX reader is being written alongside, so this file needs the Windows counterpart with the same behaviour.

For open, I follow read_file's rules. I use CreateFileW with kShareAll. Anything whose GetFileType is not FILE_TYPE_DISK I refuse with ERROR_NOT_SUPPORTED, because a pipe or console would block the read forever. I take the size from GetFileSizeEx, and a file over max_bytes returns an empty optional without being read. I store the HANDLE in native_ as intptr_t with -1 meaning none, and the destructor closes it unless it is -1. I put the handle into the reader before the type and size checks, so every early error return still closes it. For move-assignment I swap the handles rather than closing here, so the moved-from object closes whatever this one held.

In read_some I read through a 64 KiB stack buffer instead of resizing `into` and reading straight into it. That way a caller that reserved the full size never sees its string reallocate, and it only grows by bytes actually read. I cap each request at max_bytes_ + 1 - read_. A file that grew since open then shows up as one byte over the bound without reading much past it. When that happens I set too_large_ and return ERROR_FILE_TOO_LARGE, so the editor can word the message as a size problem. A zero-byte read means the end and returns true. Returning false means `bytes` were appended and more may remain.

Tests should check that a file over the bound opens as none, and that a non-disk handle is refused. Reading in small pieces must reproduce the contents exactly and report true only at the end. A file extended past the bound after open must fail with too_large() set. A moved-from reader must leave the handle open for the new owner.